Several places compute a numeric-keypad virtual key by adding a digit to kVkPad0, each with its own cast or local helper. The Qt keypad mapping does this too. The keypad-digit arithmetic should live in one shared place next to the other virtual-key definitions, so every caller names a pad key the same way.

In keypadKey, a Qt digit key or one of the numpad navigation keys in kDigitsAndMoves becomes a Windows virtual key by writing kVkPad0 plus a cast digit inline, and it does this in two places. The pilot controls had their own numpad helper, and the key tests had a kNumpad0 alias. Each copy repeats the same offset, and all but the test alias repeat the same cast. The virtual-keys header already has vkLetter for letters, so the matching step is a constexpr vkPad(int digit) beside it. Then every caller, this file included, uses that one function.

Here I only swap the two inline sums for vkPad, with key - Qt::Key_0 and digit as arguments. The bounds check on Qt::Key_0..Qt::Key_9 stays, so vkPad only sees 0 to 9. Behaviour should not change. The existing keypad mapping tests, plus the pilot-key tests that now press vkPad(n), should still pass.